The hex CLI test hand-writes its own loop to carry bytes from the sender's pty to the receiver's until the receiver ends or 60 seconds pass. Other tests need the same relay, so they would end up copying it. The relay should be a shared test helper, and this test should keep checking the same things while using it.

Today `SentTextReadsBackInSrecCatAndInOurReceiver` runs the relay inline. While the receiver has not ended and 60s have not passed, it reads from `senderLine` with a 20ms timeout. On an empty chunk it sleeps 5ms and goes round again. Otherwise it appends the chunk to `onTheLine` and asserts that `receiverLine.Write(chunk, 10s)` succeeds. I am moving this loop into a helper next to `ReadOnceOpen`, taking the two `PtyPair`s, the receiver `Cli` and a timeout. An `ASSERT_TRUE` inside a shared non-void function would not work, because gtest's fatal assertions need a void return. So the helper returns `std::optional` of the bytes carried and `std::nullopt` when a write fails, and the caller asserts `has_value()`.

The remaining checks stay as they are and read through the optional: the sender and receiver exit codes, the srec_cat decode of the captured text, and `rx.bin`. The timeout stays 60s and the per-write limit 10s. Other tests in the suite probably have copies of this loop, and those still need a look. The test should still pin down that the captured line text decodes to the original data in both tools.